Comments in the main window header still say "the seventeen input fields". The count really comes from the table of fields and kInputFieldCount. If a field is added or dropped, the comments quietly go wrong. They should describe the fields without a fixed number, so they stay correct.

The header's opening comment says the window holds "the seventeen input fields". The member comment on InputFields repeats "seventeen", even though the array is already sized by kInputFieldCount, so the number in prose is a second copy of that constant. The parameter header has the same problem. Its FieldTexts comment says "seventeen", and ReadParameters's comment lists field numbers 1 to 15, 18 and 19. I'm rewording all of these alongside.

I could update the number, but that keeps the duplication. Pointing to the table of fields as the authority is better, since the table checks the count when it is built. So I drop the number and just say "the input fields". Nothing about behaviour changes. The array type, the lookup by object names and the order of the fields stay as they are. A test gains nothing here. The builds should still compile, and I'll probably grep for any other "seventeen" left in comments.